Several settings pages repeat the same few lines at the end of ApplyPage. These are the connection manager, reboot, internet proxy and network pages. Each shows the "settings not changed" error when writing the values fails. Otherwise each applies the provider with an error reporter tied to the page window. The copies are already drifting in small ways. The finish should live in one place so that every page commits and reports failures identically and future pages don't copy it again.

Today each ApplyPage collects a `written` flag while setting values on the provider. If any write failed, it calls ShowError(kSettingsNotChanged) and returns false. Otherwise it builds a CZRNGTErrorMessage from the loaded kSettingsNotChanged string and m_hWnd, then returns whether root->Apply(false, &reporter) is non-negative. The proxy page builds its reporter before any writes happen, while the others build it just before applying. The logic is the same, but the ordering differs. I'll pull this tail into one free helper that takes the window handle, the provider by reference, and the `written` flag. It returns the same bool. A free function suits this better than a base-class method, because the pages derive from different bases (CPageRebootSettingsBase, CPageNetworkSettingsBase and others). A window handle is all the helper needs for both the error box and the reporter.

Each page then includes the new header instead of ErrorMessage.h. The pages that no longer mention kSettingsNotChanged drop their using-declaration for it. The lock early-return and the try/catch in the proxy page stay where they are. Tests should pin down two things. When `written` is false, the error is shown, Apply is never called and the result is false. When it is true, the result follows Apply's sign exactly as before.